On the print and transfer file steps, the sending-profile box applies a profile as soon as its shown entry changes. An arrow key, a typed letter or the mouse wheel on the closed box loads a profile and can silently replace recipients and rights the user set by hand. A profile should be applied only when the user deliberately picks it, and leaving the box without picking should show the applied one again. If a pick would drop recipients or rights set by hand, the user should be asked first, with keeping them as the starting answer. Deleting the applied profile should remove only the saved profile and leave the sending's recipients and options as they are.

Today selectProfile is connected to QComboBox::currentIndexChanged, so any change of the current index starts a load. That includes keyboard moves and the wheel on the closed box. Programmatic changes have to be wrapped in withoutSelection, which disconnects and reconnects the slot around them. The constructor also calls selectProfile again for the session's profile when it is above zero, so reopening the screen reloads it over whatever is there. m_nProfileId only remembers the profile at construction, which is what a failed load falls back to.

I want "shown" and "applied" to be separate things. I'll connect to activated instead of currentIndexChanged, and keep m_nAppliedId for the profile applied or being loaded. m_nPreviousId is what a failed load restores, and m_nDeletingId is the profile whose deletion is running. activated alone isn't enough, because the closed box probably reports key navigation as activated too. So I'll install an event filter on the combo. Return, Enter or Space on a shown entry that differs from the applied one becomes a pick. When the shown entry is already applied, the key goes through, so Return still reaches the screen's button and Space opens the list. While a move key or the wheel is being handled, m_bBrowsing marks any activation as a mere move. The filter also has to put the applied entry back when focus leaves, and let everything through while the list is open. A helper that makes the box show the applied profile, "Aucun profil" and the delete button replaces withoutSelection. The placeholder follows currentIndexChanged through a small lambda.

A pick that would drop hand-set recipients or rights asks through a yes/no box that starts on keeping them. m_bAsking guards against a second pick while that question is open. At construction, a session profile the service no longer lists is forgotten through the controller, and the sending continues unchanged. Deleting the applied profile must leave recipients and options alone. The deletion slots in the implementation need checking for that.

The existing test has to press Down and then Return, and check that Down alone leaves the box enabled with nothing loading. A new test against the local service should cover these cases. Browsing applies nothing, and leaving the box restores the applied entry. Each pick route applies, and the question's text, focus and answers behave as described. Deleting the applied profile keeps the recipients. A missing profile is forgotten.